The "邮件设置" dialog has to be trustworthy when the operator presses save. A bad sender address or a CA certificate path that does not exist must not leave Config.ini half-written. Instead, the dialog should store nothing, say in one message which box is wrong, and put the cursor in that box so the operator can fix it. When everything is valid, every setting should be stored together (server, security mode, user, password, sender, subject template) and the operator told it is saved. Either way, the operator should never be left guessing.

Today the mail settings dialog collects the server, security mode, user, password, sender address, CA file and subject template. I still need to look at how it validates and writes these to the ini file. I don't want a half-valid form to reach Config.ini. If some values land before a later check fails, the next send runs with a mixed configuration, and the operator has no clue which field caused the trouble. The rule I want is all or nothing: one prompt either way, and on refusal the offending box gets focus.

The ordering follows from that. Every check has to run before anything is written. The sender must parse as an email address. A CA file path, if one is given, must exist on disk. An empty CA path means the system store, so it is not an error. Only after all checks pass do I hand a complete MailSettings to MailSettingsStore, so a refusal leaves the stored host empty. The alternative would be writing field by field and rolling back on error. That is more code and still leaves a window where the file is inconsistent, so I'd rather validate first and write once. On refusal the dialog must also keep what the operator typed. Clearing the sender box would make them retype it just to see the mistake.

Some details need care. The server name should be trimmed, because a pasted " smtp.lanzhou.example " with spaces would otherwise be stored with them. The security combo index has to map to the right MailSecurity value: index 2 should give Ssl, and the mapping must not depend on display text. A non-ASCII password such as "口令1" has to round-trip through the store unchanged. Whether it goes to the keyring or the ini file is covered by the existing password test. A subject template with braces like "{单据}{编号}" must be stored as written.

The send dialog has a related wording problem. On a failed send it currently appends the mail library's raw detail to the prompt in parentheses. That is the same pattern of showing the operator something they cannot act on. I'll log the detail with qWarning and show only result.message, so the operator reads the reason and the library's own words go to the log.

For the test I'll drive the dialog through its widgets by object name: edit_server, combo_security, edit_user, edit_password, edit_from, edit_cafile and edit_subject. The test needs a temporary Config.ini and FakeSeams to capture prompts. The dialog must be shown and exposed, otherwise QApplication::focusWidget means nothing. The data table covers three cases:
- a clean save, whose prompt contains "已保存";
- a sender written as "office at lanzhou", which should mention "不是有效的电子邮件地址" and focus edit_from;
- a missing CA file, which should mention "CA 证书文件" and focus edit_cafile.

In every case exactly one prompt is shown, and save()'s return value matches whether a focus box was expected.

After save I reload the ini through a fresh IniFile and MailSettingsStore::load, so the assertions see what is on disk rather than cached state. On failure the test checks three things: the host is empty, focus is on the named box, and the typed sender is still there. On success it checks the trimmed host, Ssl, the user, the password, the sender and the subject template.